When a thread posts a job to the helper pool, it always wakes an idle helper, even if another helper is already busy and could take the job next. On a loaded machine the woken helper can take the poster's core, so the poster, often a reader holding up the user, stalls for roughly one job's length. Posting should not cost the caller that stall, and queued jobs must still all get run.

Right now `Post` pushes the job and calls `wake_.notify_one()` every time. `Loop` takes the mutex, waits for a job, pops it, lets the mutex go, and runs the job. Each post therefore wakes a sleeper. When the woken helper gets scheduled on the poster's core, the poster waits out a whole job. The callers now gather jobs and post them in bursts, so one post often follows another while a helper is still mid-job. My plan is to count helpers running a job in `working_`, changed under `mutex_`. `Post` wakes someone only when `working_` is zero. A busy helper comes back to the queue when its job ends anyway, so any job posted during that time still gets picked up.

The risk is jobs waiting behind one slow helper while others sleep. To cover that, a helper that pops a job and sees more still queued wakes one more helper before it runs its own job. That spreads a burst across helpers one at a time, without the poster paying for it. `Loop` keeps the lock across iterations, so the decrement and the next wait happen without a gap. I also reset `job` before taking the lock again, so the job's captures are freed outside the mutex. A test should post a burst while one helper is blocked and check that every job still runs and that other helpers take part.